The printer-window tests in this file lean on a small file-level helper, Prenables, that wraps dao_test::prenable over a BasesTemp's personal and reference paths. It is used in only a handful of places, and it hides what the check really asks: whether another program could take both base files. The wish is to drop the indirection and have each assertion name both paths at the call site, so the test reads on its own. The failure messages should also print the file name cleanly. The behaviour under test must stay exactly the same.

Today a free function, Prenables, sits between two tests. It takes a BasesTemp and returns dao_test::prenable over the two paths from cheminPersonnel() and cheminReference(). Its comment explains that a true result means the session has let go of both files. ConfigurationVersUneBaseTenue calls it twice and ImpressionVersUnFichierTenuSousTousSesNoms calls it twice, always as EXPECT_FALSE(Prenables(m_bases)). One of those calls streams fichier.toStdString() as context for the failure.

The helper adds a name that a reader has to look up, and the question it answers, whether both bases can still be taken from outside, fits in one line. I could keep it and just polish the comment. But with only two callers, and the fixture already exposing m_bases, the wrapper saves very little. Spelling out dao_test::prenable({m_bases.cheminPersonnel(), m_bases.cheminReference()}) at each assertion shows the reader exactly which files are checked, right where it matters. So I inline it at all four places and delete the function and its comment.

The result has to stay identical. Each call passes the same two paths in the same order and keeps the same EXPECT_FALSE. In the loop over file names, the failure context switches from fichier.toStdString() to qPrintable(fichier). That changes only how the name is printed, not what is checked. Elsewhere in the test, absent.toStdString() stays as it is.

No new test is needed. The existing assertions are the pin: after the refused configuration and after each refused print, both bases must still be held. That is checked before and after Numeros(1), together with the byte comparisons through octetsDAilleurs. Before removing Prenables, I still need to confirm nothing else in this file calls it. Since it was defined between the two tests, it is probably used only there. After the edit, the tests should build and pass unchanged.